The program refuses every command-line argument that is not an option Qt takes, so a user cannot name a file to open at start. One plain file name should be accepted, alongside Qt's options, and the program should be able to find it; a second one should still be refused. Separately, `-stylesheet` and `-qwindowicon` name files that Qt reads while starting up. Today they may point at a device, a FIFO or a huge file, which hangs startup or fills memory. Such values should be refused with a clear message before Qt reads them.

Two passes guard the command line. `RefuseArgumentsQtDoesNotTake` walks the arguments before Qt sees them. It lets `--help`, `-h` and `--version` through, looks each argument up with `ReadQtArgument`, and steps over a valued option's next argument without looking at it. `RefuseLeftoverArguments` runs on what Qt leaves behind and refuses `argv[1]` outright whenever anything is left. So nothing positional can get through, and the value of `-stylesheet` or `-qwindowicon` is never examined.

I'll call an argument a file argument when it is non-empty and does not start with '-'. Both passes let the first such argument through and keep a `fileSeen` flag, so a second one falls through to the usual handling. In the first pass the check comes before the Qt lookup. That works because a valued option's separate value is consumed by `++i` when the option is handled, so a value like the "fusion" in "-style fusion" is never taken for the file. A lone "-" starts with '-', so it is not a file argument. A name that really begins with '-' has to be written with a leading path component. In the leftover pass the loop returns on the first argument that is not the allowed file. For a Qt option it keeps the "does not apply to this window system" message, and for anything else it calls `RefuseArgument`.

The rest of the program needs the file name itself. I'll add a lookup that returns the first file argument and skips the value after any valued option given without '='. That skipping logic goes into a small helper so the rule for "a value follows" is written once.

For the two file-reading options I'll add a `NamesFile` flag to the table instead of hard-coding the names. The first pass then collects the value: the next argument when it is separate, or the text after '=' for the attached form, which only `stylesheet` of the two allows. A non-empty value must pass `MayBeRead`. That means either nothing exists at that path, since Qt simply carries on without the file, or it is a regular file of at most 1 MiB; the comment ties that limit to the settings file. `std::filesystem::status` follows symlinks, so a link to a device is caught. If `status` fails, the name counts as absent and is allowed. If `file_size` fails, the value is refused. This has to happen before Qt is constructed, because Qt reads these files during its own setup. I refuse the value with a message rather than stripping the option, so the user learns why it was rejected.

The lookup can't tell whether a missing value is just empty, so an empty value is skipped rather than refused. The message names the option, the 1 MiB limit and the offending value.

Tests should pin down several cases:
- One file name is accepted and a second is refused, in both passes.
- The value in "-style fusion" is not taken for the file, and the file lookup returns "doc" for "-style fusion doc".
- `-stylesheet=/dev/zero` and `-qwindowicon` pointing at a FIFO or a folder are refused.
- A missing stylesheet is accepted.
- A file of exactly 1 MiB passes and one byte more fails.
- A leftover X11 option after the file still gets the window-system message.